The conversion progress bar tells how many files have been started, not how much work is done. It reaches full while the last file is still converting, and it moves only in whole-file steps. For three files it shows a third, two thirds, then full, then 0. For two files run one after the other it shows half, then full, then 0.

The bar should climb with the actual work across each file's conversion. It should stay below full while anything remains to do, come close to full near the end, and go back to 0 when the batch is over. This matters because a bar that is full while work continues misleads the user.

The driver tests pin the old behaviour exactly. For three files, the first test collapses repeated values and expects four distinct ones: 100/3, 200/3, 100, then 0. The one-job-at-a-time test expects the bar's values to be exactly 50, 100, 0. Both say the bar reaches 100 before the batch is finished. The old test even calls the collapsed values "starts". That probably means the driver sets the bar to the share of files begun when each file starts, so the last file begins at 100%. I want the driver to report completed work, with updates from inside each file's conversion (probably per chunk or per step). The bar reset to 0 should stay as the final value.

The tests should pin properties, not exact sequences. The number of intermediate updates will depend on how a file is split up, so exact lists would be brittle. For three files I require at least four values, with the last one 0. Every earlier value must be below 100, the highest earlier value must be at least 95, and the first value must be no more than 100/3. I do not require the three-file sequence to be sorted. Files there may run side by side, so I'm not confident the reports arrive in order.

In the one-job-at-a-time case the order is known. There I require the values before the reset to be non-decreasing and all below 100. I also require that some value lies between 45 and 55, so the midpoint between the two files is still visible. The bar's text checks stay the same, including the return to "Progress Bar". These checks need std::max_element, std::is_sorted and std::find_if, so the test file needs <algorithm>. The driver's progress reporting itself still needs a look, to make sure it never reports 100 before the reset.